Searching a file for a hex byte pattern fails without saying why. A pattern with an odd number of digits, a stray non-hex character, a missing file, a read error or too many matches all produce the same empty result, so the user sees nothing useful. Patterns typed with spaces between byte pairs, such as "DE AD BE EF", are rejected outright. Long patterns can probably be missed where they cross the search's internal chunks. I want every failure to carry a specific reason, and for a bad character, its position. Spaced pairs should optionally be accepted, long patterns found reliably, and the number of matches reported.

Today ParseHexPattern returns an empty vector when the text has odd length or when either digit of a pair is not in kHexDigits. PlanSearch also returns an empty vector when size is negative, when the pattern is empty, when SearchFile ends in any status other than Done, or when BoundariesToEntries yields more entries than room. Callers therefore cannot tell an empty pattern from a typo, or a read error from too many hits. For a bad character they also cannot point at where it is.

I will change both functions to return a Planned result that either holds the value or is built from Refuse with a Reason. ParseHexPattern reports NotAHexDigit with the offending character and its index, OddHexDigits for a dangling digit, and Empty when no bytes result. PlanSearch reports NoSource for a negative size and Empty for an empty pattern. It maps each SearchOutcome status to its own reason: OpenFailed, NoMemory, ReadFailed, and TooManyLines for TooMany. TooManyLines also covers the case where entries exceed room. I keep the switch exhaustive with no default, so a new status draws a compiler warning instead of being passed over in silence.

For spacing, the old stride-2 loop cannot skip characters, so I will walk one character at a time and hold a pending high nibble. Whitespace is skipped only when the caller asks for BetweenPairs and no high nibble is pending. "D EAD" is still refused at the space, because a space must not split a byte. I check IsAsciiSpace rather than std::isspace to avoid locale effects, which is why Tokens.h is needed. Edge cases: all-space input parses to no bytes and is refused as Empty, not accepted. Trailing spaces are fine. A lone final digit gives OddHexDigits.

On reach: SearchFile scans in windows spaced kSearchStride apart. A match wholly inside a window needs the windows to overlap by at least the pattern length minus one. With kSearchWindow fixed, a long pattern probably straddles a seam and goes unseen. For SearchReach::Whole I widen the window to at least kSearchStride plus the pattern size minus one, and I now pass window and stride to SearchFile explicitly. That signature, its callers, and the declarations in the header still need updating. So do all callers that tested for an empty vector, since they now have to unwrap Planned and show the reason. The optional occurrences pointer receives the count of raw offsets before conversion to entries, which lets the UI report how many matches it found.

Tests should pin down several cases. Odd length, a bad character with the right index, spaced pairs accepted only under BetweenPairs, a space inside a pair refused, and blank input refused as Empty. For the search: a negative size, a missing file, the room limit, and a long pattern placed across a stride boundary that is found under Whole. The occurrence count should match the planted matches.